Code that gets 4x4 rigid transforms back as cv::Mat from OpenCV calls has no checked way to turn them into the fixed-size Pose type. Callers want a conversion that accepts any depth, rejects wrongly shaped input with an exception, and does not silently misread elements.

Pose is a cv::Matx44d, and the file already offers helpers like makePose, rigidTransform and inverseRigid. Nothing, though, goes from an arbitrary cv::Mat to a Pose. An at<double> read only works when the Mat happens to be CV_64F with exactly the right shape. A float or integer Mat, a 3x4, or a multi-channel Mat would either assert or misread elements. I'll add toPose. It checks dims == 2, rows == 4, cols == 4 and a single channel, and throws std::invalid_argument otherwise. Then it runs convertTo into a CV_64F temporary and copies the sixteen elements.

I'm using convertTo rather than switching on depth myself, because it covers every depth in one call. It also handles non-continuous views such as ROIs, since reading through at works on the temporary. The header needs the declaration and a comment. Tests should cover a CV_32F and an integer 4x4 round trip, plus a ROI submatrix. They should also check that 3x4, 4x4x3-channel and empty inputs throw invalid_argument.